When the grid's save area is copied to the clipboard as HTML, the export should not write picture files unless the caller names an image folder. Without a folder, cell pictures should simply be left out of the HTML, so copying doesn't scatter image files on disk. Existing export callers should keep working as before.

Today THtmlExport takes the grid and a Dir. In WithPictures, nodes get a "+" prefix. Once ExportImages is set, bitmap and picture cells get a Picture(...) tag appended, and the picture itself goes into Dir + "images". The upcoming CopyToClipBoardAsHTML(ImageFolder = "") has to build the HTML without that side effect when no folder is given. Its header already promises that pictures are left out then. Turning FSettings.ExportImages off isn't an option, because FSettings is a const reference to the grid's HTMLSettings, and changing it would affect the user's own settings.

So I'm adding a WritePictures constructor argument, defaulting to true so existing callers keep their behaviour, and storing it in FWritePictures. WithPictures then returns plain Text when either ExportImages or FWritePictures is false. The node "+" prefix comes before that check, so it stays. A test should copy a grid with a bitmap cell and no folder. It should check that no picture file is written and no picture is added to the text, while node cells still get "+".